Keyboard and screen-reader users cannot work the period calendar in the dialog. Tab never lands on it, so it can only be reached with the mouse. When a screen reader does reach it, it announces the generic placeholder "Month Calendar" and not what the date means. The calendar should be reachable by Tab and should announce itself as the last period date (最後の生理日).

AddPeriodCalendar creates the month calendar in code rather than from the dialog template. It uses WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | MCS_WEEKNUMBERS and gives it the window text "Month Calendar". Without WS_TABSTOP, the dialog manager's tab navigation skips it, so the keyboard cannot reach it. That text is never painted, but accessibility clients use it as the control's name, so a screen reader reads out the placeholder.

My fix is to add WS_TABSTOP and set the window text to 最後の生理日, which is what the calendar stands for. I prefer that over attaching a name by some other route, because the text already goes unused on screen and screen readers already read it. A control created at run time takes its tab position from z-order. I expect this one to come last, and since it sits lowest in the dialog that order reads naturally, but I should confirm nothing is created after it. I'll note both facts in a comment.

The rest of the work is the board's accessible object and the test helper's access command, which prints role|name|value. A test should probably check that Tab reaches the calendar and that its accessible name is the Japanese text.